Many of our tests check that an operation fails with a particular std::system_error. Each one does it with its own try/catch block plus an ADD_FAILURE or FAIL for the case where nothing is thrown. The blocks differ slightly from test to test, so a test that should fail can end up reporting in different ways. The checks on the error are also buried a level deep. I want these tests to get the thrown error in one short, uniform way and then check its code and message at the top level. What each test asserts must not change.

Today every test that expects a failure repeats the same shape. It runs the call inside a try, adds a failure with a custom message if control falls through, and catches std::system_error to check e.code() and e.what(). In this file that covers TextReader refusing non-regular or missing paths, TextReader on a denied path, and TextWriter refusing an existing file or a missing folder. It also covers the /dev/full cases in ReportsAFullDiskAtWriteOrClose and the failing close in ReportsAFailingCloseInTheSystemsWords. Other test files, for masking, paths, text format detection, folder listing and pending files, do the same thing. Some use ADD_FAILURE and some use FAIL, and their "no failure" messages are not all the same.

The real need is one way to say "this must throw a system_error, give it to me". I plan a small support header, tests/support/thrown_error.h, that provides a function taking a callable and returning the caught std::system_error by value. It probably records a test failure itself when the callable returns normally. Each test then becomes a single const std::system_error binding followed by plain EXPECT lines. I prefer this to a custom gtest macro, or to EXPECT_THROW followed by a second call, because the tests need the exception object afterwards. A function returning it keeps the assertions readable and avoids running the operation twice.

Some details need care. Constructors such as TextReader reader(path) or TextWriter writer(path, TextFormat::Ansi) move into a lambda body. The object is still destroyed inside the guarded region, as it was inside the try. The lambdas capture by reference, which is fine because they run at once. In the full-disk test, the existing expectFull generic lambda wraps its action() in the new call. The branch on c.failsAtWrite stays as it is. Where the old code used FAIL(), the test returned early and skipped later checks such as folder.Names() or ReadBytes. With the new form those later checks probably still run after a missed throw, which gives more information rather than less. Since std::system_error has no default constructor, the helper must return some placeholder error when nothing is thrown. The code and message checks that follow will then probably fail as well. That is extra noise but not a false pass.

Exceptions of other types matter too. The old blocks only caught std::system_error, so anything else escaped and gtest reported it as an uncaught exception. The helper should do the same and let other exceptions escape, so tests don't start treating an unrelated failure as the expected one.

Beyond this file, each test file that used the pattern needs the new include and a using test::ThrownSystemError. That includes the MaskFile tests, FileAttributes, DetectEncoding's ExpectSystemError helper, ListFolderFiles, and PendingFile's Place and constructor tests. In the PendingFile test file I also sort the using declarations so the test:: ones sit together. Fixed strings such as "cannot write file /dev/full: No space left on device" and "cannot open file " + path + ": Permission denied" must stay exactly as they are. Only the way the error is obtained changes.

For testing, the converted tests themselves pin the behaviour. Each still asserts the expected errc and message text. It would help to check once that the helper reports a failure when the callable does not throw, and that it hands back the exact code and what() of the thrown error. That way a broken helper cannot quietly turn every converted test into a pass.